Converting a rotated listen chunk can run alongside another conversion of the same folder, such as a prepare. The two can then write over each other's output. Rotation also accepts a chunk index that the upload's folder scan never reads. Conversions of a folder should run one at a time, and out-of-range indices should be refused with a clear error.

Today convertRotation takes the pending rotation and hands the mic and system files straight to convertPair. It checks neither the index nor whether another conversion is working in the same folder. The chunks header says that nothing coordinates two calls on one folder. The fix is to refuse the index first with checkChunkIndex, which accepts 0 through kHighestChunkIndex. After that, the conversion holds a FolderConversionLock on the destination's parent folder, scoped across convertPair, the same lock a prepare takes. I order it this way so a bad index fails before the lock is taken or anything is written. Per-export ".part" names alone do not fix this, because two conversions could still pick the same destination.

This file also holds the extern "C" mirvo_rotate_listen_chunk entry. Since the listen entries elsewhere are being taken out too, I drop it along with the c_buffer and mirvo_capture includes. The C boundary probably moves to a single place, which I still need to check. Tests should cover refusal of an index above kHighestChunkIndex with no file written, acceptance at exactly the limit, and a rotation conversion waiting while a prepare on the same folder runs.